The database-backed UI test fixtures each repeat the same setup. Every fixture holds its own database object and points it at the test connection string. Every fixture also releases the connection in TearDown and defines its own static Option helper for writing profile settings. The review test fixture is one of them. This duplication makes each fixture longer than it needs to be and easy to get subtly wrong, for example by forgetting the release. The review tests should rely on one shared fixture for the connection, the database object and profile options, and keep only what is specific to the review window.

ReviewTest currently derives from KelvaneDbTest and IUserRights. It owns a CDBClass m_db. In SetUp it seeds employees, projects and tasks, then calls m_db.Connection()->UseConnectionString(m_connectionString) itself. In TearDown it calls m_db.ReleaseConnection(true, true) before handing back to KelvaneDbTest::TearDown. It also carries a protected static Option that opens a CProfileStore, sets the key and syncs. AutoTimerTest, ProjectInfoTest and CommentTest carry the same pattern almost line for line, which is the real problem: the wiring lives in every fixture instead of once.

The others are moving to FacadeDbTest from tests/support/FacadeFixture.h, constructed with Connect::ByWindows. I'll do the same here. ReviewTest gets a constructor that passes Connect::ByWindows. SetUp and TearDown chain to FacadeDbTest instead of KelvaneDbTest. I can then drop m_db, the UseConnectionString call, the ReleaseConnection call and the local Option. The data/DBClass.h, platform/ProfileStore.h and TestDatabases.h includes go too. The fixture presumably supplies m_db, Option, Exec and the connect/release order. I should confirm that its SetUp connects before my seeding and Option calls run, and that its TearDown releases after my hub teardown.

ProjectInfoTest and CommentTest go further, onto HubWindowTest, which registers a hub window and creates the CDummyDlg. ReviewTest doesn't fit that template cleanly. It also implements IUserRights and installs itself via CUserCombo::SetUserRights. Its registration lambda builds a CReviewDlg with extra wiring, and its TearDown has to clear the user rights and unregister ID_REVIEW. So I keep its own RegisterHubWindow/UnregisterHubWindow, the DeferredDelete flush and the m_hub and m_window members. Only the database plumbing moves into the shared base.

One ordering edge matters. My TearDown resets the hub and flushes deferred deletes before FacadeDbTest::TearDown runs, so the review dialog can't touch a released connection. That order stays as is. The CReviewDlg lambda still takes m_db by reference, now the base's member, which outlives the hub. No new test is needed. The existing review tests passing unchanged is what pins down that the connection, the Ann Lee default user and the seeded rows still reach the window.